The practice panel and main window have their Japanese captions fixed in code, so the interface cannot follow the language the user picks. Every caption, list item, tooltip and accessible name should come through translation. Existing tests should then compare against the peek hint in the language shown.

Today PracticePanel exposes kPeekHint as a static const QString built from a string literal. That value is fixed once, at static-initialization time, before any translator is installed, so it can never follow the chosen language. The panel is being reworked to take its texts from a retranslateUi pass. Because of that, the hint becomes a static function, peekHint(), that calls tr() each time it is asked. A static member refreshed on language change would be awkward and easy to leave stale. A function keeps every reader current.

The rename breaks callers. In the main window test, progressAndPeekNeverMoveThePanel compares lblPeek against kPeekHint twice: once before the peek button is pressed and once after it is released. Both checks must switch to peekHint(). What the test pins down stays the same. Before the press and after the release, lblPeek shows exactly the hint, while the button is held it shows the selected row's text, and the panel's child geometries never move. Any other users of kPeekHint probably need the same edit and still need a look.